A Ctrl-C pressed near the end of an interruptible call can be lost. If the signal arrives after the call's last periodic check, the call returns its result as though no key had been pressed. The wanted outcome is that any such signal still ends the call with KeyboardInterrupt, and no result reaches Python. This should hold both with and without the GIL released.

Today `interruptible` raises only when `interrupt.stopped()` is true. `interruptible_without_gil` raises only when the `stopped` flag it copied from the interrupt is set. Both depend on a check that ran during the work. The `Interrupt` checks signals every `kSignalCheckInterval` while the engine polls. A signal that lands between the last poll and the return is therefore never seen, and the engine's result goes back to Python. The fix is one more check after the work has ended, no matter when the last one ran. With the GIL held, I use `interrupt.poll_now()`, which probably also reports an earlier stop, so one call covers both cases. In the without-GIL path, the interrupt is scoped inside the released-lock lambda. So once the lock is back I call `detail::check_signals(nullptr)` directly, alongside `stopped`.

The off-main-thread path stays as it is, since no check applies there. The header comment needs a sentence saying the check runs once more at the end. A test should deliver a signal after the engine's final poll but before it returns. It should expect KeyboardInterrupt and no result, and it should cover both wrappers.